On a database served by Firebird, adding a user in the users' admin creates only the USR row, and deleting one removes only the row. The person's own Firebird account is never created or dropped to match, so new users cannot log in with their own account, and deleted users keep theirs. Adding and deleting a user should create and drop the account in the same step as the row. On a database opened in the program nothing changes, since there are no accounts.

Right now AddUsr looks up the group (the root group if none is given, otherwise checking that the given one exists) and posts a TRecUsr, all inside one InChangeTransaction. It returns the new id. DeleteUsr removes the rights rows and the USR row in a transaction, but nothing touches the server account. There is already a helper: TDbAccounts::SaveUser writes the row and the account together and returns the id. I want AddUsr to reuse it rather than call the account code by hand. So I split the work. The group lookup stays in its own transaction and returns the group id. The record is then built outside and handed to SaveUser with the typed password. If the group is deleted in between, the foreign key stops the write, so the split costs nothing.

In DeleteUsr, a TDbAccounts(DB()).Drop(AUsrId) call goes at the end of the same transaction, after the check for data that names the user. That way a refused delete leaves the account alone. The header comments need to say this, including that no accounts exist on a database opened in the program. Tests should cover three things: add, then delete, on a server creates and drops the account; a failed delete keeps the account; and an add on an embedded database still works.